Bulk mails sent from the composer carry no unsubscribe information, so recipients' mail programs cannot offer an unsubscribe button. The composer's choice to add List-Unsubscribe, with an optional one-click https address, should reach each send job.

Today BuildSendJob copies the draft's attachments, inline pictures and interval into the SendJob, but nothing about unsubscribing. MailDraft is gaining a listUnsubscribe flag and an unsubscribeUrl, and SendJob is gaining matching fields that the message builder will probably read when it writes the headers. So the job has to carry them over, or the option in the draft has no effect.

I copy the flag as it is. The URL gets cleaned up: a user who types or pastes it may leave spaces or tabs at either end. A small TrimSpaces helper in an anonymous namespace strips them, and input made only of blanks becomes empty. When the flag is off, I drop the URL entirely. The check of the address happens when the send starts, and that check should look only at an address that will really be sent, not at a stale one left in the field. Tests should pin down that a padded URL comes out trimmed, that a URL of blanks only becomes empty, and that the URL is empty when the flag is off even if the field has text in it.